When the skin's ini file cannot be written, the caller has no way to find out. Today the failure only goes to the debug log. Saving should report failure to whoever asked for it, so that lost settings are noticed rather than passing silently. An empty path should still count as nothing to save, not as a failure.

Right now WriteIniFile collects the persistence strings into a kit::TextOutput and writes them through a callback that checks sys::fileWrite against the byte count. That check ends up in a local `ok`. If `ok` is false, the function logs "could not write" and returns void, so the scene end and the tests cannot tell a saved file from a lost one. I'll make it return `ok` and give `true` for an empty path, since saving nothing is not a failure. I'm also marking it [[nodiscard]] in the header, so callers that ignore the result get a warning. The header comment will say that on failure the old file stays as it was and the strings are unchanged. Whether the write path really guarantees that still needs a look.

I'll keep a bool and not switch to kit::Status, because the only fact to pass on is saved or not saved. Every caller now has to use the result. The integration and cache tests will wrap their WriteIniFile calls in EXPECT_TRUE. The production scene-end caller probably needs the same treatment. A test should pin down that an empty path returns true, a normal write returns true, and a failed write returns false.